A query like "select city, count(*) from people group by city order by city desc" on the DBF virtual table returns its groups in ascending order. The served grouped scan ignores the DESC direction. It should give the groups in descending order, the same as SQLite's own plan for that query, so the results are correct.

When SQLite asks for the rows grouped by value and there is a single ORDER BY term, planScan picks the Grouped plan and records the order column. It then sets orderByConsumed, so SQLite trusts our order and does no sort of its own. filterRecords calls groupRecords, which puts the groups in order of their first values with a stable_sort that is always ascending. On the Grouped path the desc flag of aOrderBy[0] is never read. Because the ORDER BY is marked as consumed, the DESC request is silently dropped.

I could decline orderByConsumed when desc is set. That would make SQLite re-sort, which wastes work. It is simpler to record plan.descending, as the FirstInOrder path already does for firstRecords, and pass it into groupRecords. There the comparator flips to c > 0. stable_sort keeps ties in a stable order, and records within a group stay in record order. The header declaration and its callers need the new parameter. A test should compare the group by city order by city desc query with SQLite's own unserved plan.